Error boxes misbehave with some text the user typed. A quoted name containing a line or paragraph break escapes the bidirectional isolation meant to keep it apart from the message, because a paragraph break ends every isolate, so right-to-left text can still rearrange the sentence around it. A long path or quote with no place to break runs past the box's edge and gets cut off. Quotes should stay inside one paragraph, with their breaks shown visibly. Long unbreakable runs should wrap within the box, and the message should read the same as before.

Today `Isolated` scans the quoted text and wraps it in first-strong isolates (U+2068 … U+2069) only when some character's class can move its neighbours, as `MovesNeighbours` decides. It adds one extra opening per stray closing isolate and one extra closing per isolate still open. `MovesNeighbours` does not list `QChar::DirB`, yet a paragraph separator closes every open isolate by the bidi rules. So a quote like "1\nx", or one that mixes Hebrew with a newline, splits the message into paragraphs, and any isolate around it means nothing. U+2028 is a trouble too: its class is whitespace, not B, so the direction check alone never catches it, but it still breaks the line inside the quote.

I handle this in two places. I add `DirB` to `MovesNeighbours`, and I start `needed` as true whenever the text contains `QChar::LineSeparator`. Once isolation is needed, the text inside the isolates goes through a small helper that turns every break into a visible symbol: U+2029 becomes "¶", and any other break becomes "↵". CR LF counts as one break, so the helper skips the LF that follows a CR. I could strip the breaks or swap them for spaces, but that would hide what the user actually typed. Symbols keep the quote faithful while keeping it in one paragraph. Text that needs no isolation is returned untouched.

The overflow comes from how `QMessageBox` wraps: it breaks lines only at line-break opportunities. A long path or a run of letters has none, so it overflows. Eliding the text would drop information the user needs. So in `ShowError` I pass the finished message, after `WithFullStop`, through a function that walks grapheme boundaries with `QTextBoundaryFinder`. It counts graphemes since the last line-break opportunity and inserts a zero-width space after every 24 of them. Counting whole graphemes means a combining mark or surrogate pair is never split. Resetting the count at each line boundary means ordinary prose gets no extra characters. The text format stays plain, the zero-width spaces show nothing, and the box now has somewhere to wrap. Applying this to the whole message rather than only to quotes also covers long text outside quotes.

A few edge cases need care. A stray U+2069 still gets its extra opening, and that logic is unchanged. A text of only breaks now becomes isolated symbols. The end of the text is always a line boundary, so no zero-width space is left trailing there.

Tests have to change along with this. The helper that answers message boxes should record the text with the U+200B characters removed, so existing text comparisons keep passing. It should also report whether the label's word-wrapped bounding rectangle fits both the label and the box, reported as "cut" or "whole". A data-driven test should type one character of each `QChar::Direction` class between "1" and "x", in enum order. It should check which classes are quoted as typed and which are isolated, with the right numbers of openings and closings, and with "\n" shown as "↵". Further rows should cover U+2029, CR LF and U+2028, plus a long unbroken path that must come out "whole".